The updater copies each downloaded file into a temporary file beside its target and renames it over the old file. Instead, each file should go in place by a rename that leaves every old file either untouched or wholly replaced, even after a crash. Replaced files must keep their mode, and new programs must come out executable. Separately, after a failed list download, the window caption and message title still name the list step. A list with absurdly many entries is accepted and should count as unreadable.

Today ReplaceFile opens the downloaded file and streams it in 64 KiB blocks into a QSaveFile at the target. It copies the old file's permissions when one exists. A new file gets whatever default mode that leaves, so a new binary or script may not be executable. I want each file renamed into place on the one file system. The downloaded file gets a second name beside its target, so the temporary copy stays until the delete step. That name is flushed and renamed over the target through SafeFile::Rename, with one SafeFile::FlushFolder after the last file. This avoids copying bytes twice. A replaced file keeps its mode. A new file gets 0755 when its head starts with an ELF header or "#!", otherwise 0644. I stat the source first and refuse anything that is not a regular file. The header comment has to describe all of this.

ListFailure should reset the caption to CaptionBase and the application title to a shared StartTitle(), which main also uses. I will reject lists with more than MaxFileEntries entries. Tests should pin the box title after a failure and the rejection of 10001 entries. They should also cover lists whose only child is a single child of any kind, a file entry included, since the last child is never a file.